When the game gets SIGTERM or SIGINT, it does not leave the way "Quit" does. This happens on desktop logout, from `kill` or `timeout`, and on Ctrl+C. The table's two sound devices are not closed and the windows are not unloaded. The exit status does not tell the shell a signal ended it. I want either signal, at any moment, to end the program cleanly and promptly, with status 128 plus the signal number.

Today tk::Program::End always leaves the event loop with status 0, unless a test has replaced the end action. Nothing in the game catches SIGINT or SIGTERM. SDL's audio init probably installs its own handlers for those signals, which would turn them into an SDL quit event the game never looks at. So first I tell SDL not to install its handlers, by setting the no-signal-handlers hint before the audio subsystem comes up. Then I give Program a settable exit status: it defaults to 0, reset clears it, and End passes it to QCoreApplication::exit. I also add a start-side hook, coppix::endOnStopSignals(start). A signal handler cannot safely call into Qt, so the hook should only record which signal arrived. The event loop then picks that up, sets the status to 128 + n, and runs the same path "Quit" uses. Reusing that path means the table and its MMC1/MMCw devices get closed the same way they are today.

Handlers are process-wide and installed once, so only one unit test may install them. That test opens the table and checks MMC1 is open. It then installs the handlers, raises SIGTERM, and waits for exactly one ending. After that it checks the exit status is 128 + SIGTERM, both devices are Closed, and neither window is still loaded. An end-to-end test should cover both signals on the start screen, on a silent table, and with a song playing.